Writing an H.264 replay video takes longer than it should on a single core, and the extra time buys little. Encoding should run about four times faster than playback on one core. The output must keep the map's thin lines and small text sharp and stay seekable.

The H.264 path in VideoEncoder::Impl sets only the preset (kH264Preset, "superfast") and kH264Crf ("23"). The codec's B-frame count is left at whatever the encoder defaults to. The map in a replay moves as a whole from frame to frame, so bidirectional prediction finds little to exploit. By my reckoning B-frames trim the file by about 5 % and cost about a sixth of the encode time. Turning them off by setting codec->max_b_frames to 0 before avcodec_open2 buys speed for almost no size.

A slower preset with a higher crf would halve the file, but it doubles the time, and its macroblock tree blurs moving labels. So I keep the preset and crf as they are and rewrite the comment above the constants to record these trade-offs. The VP9 branch is left alone. A test should check that the opened H.264 context reports zero B-frames and that the output still seeks.